The replay and window tests carry more than they need. The panel string in the replay helper is built through a long chain of argument substitutions that is hard to read. The main window scenario also detours to show and hide the settings window, which has nothing to do with the delete and notes flow it is testing. The timer-run test loops over two bad counts that should end the run in the same way. I want these tests leaner and easier to follow, keeping the checks that matter: same panel text, same timer and file assertions.

In `replay`, `r.panel` is built from a `QStringLiteral` with six placeholders and six chained `.arg` calls: `verified`, `hits`, `numbers`, `rows` and two `reports.calls.count(...)` results. A single `QString::asprintf` call with a `|`-separated format puts the layout in one readable place. The first four values are probably plain ints, so `%d` gives the same digits `.arg` did. The two counts come back as a size type, so I use `%lld` for them. I need to check that this type really is 64-bit on the platforms we build for, or the format will not match. The text the rest of the replay compares against should come out byte for byte the same.

In the long slot that tests Cancella and the notes window, clicking `Command12` twice to toggle `SettingsWindow` visibility sits between unrelated steps. It tests nothing that the steps around it depend on, so I drop it. Settings visibility probably deserves its own focused check, and I should confirm something still covers it rather than assume so.

The `Timer2` test loops over the counts "0" and "5x". Each pass rewrites `numero.txt`, ticks `Check8`, sets `Text6` and clicks `Command6`. Then it asserts that the timer is not running, `Check8` is cleared, the file is gone and nothing was sent. Both values take the path that ends the run at once. I keep one pass with "5x" and add a short comment saying it is a count that ends the run immediately. The assertions stay exactly as they are, so the test still pins down that a bad count stops the timer, unticks the box, deletes the file and sends nothing. The `state` lambda and everything after it are left alone. In the store test alongside, the hand-built locker connection gives way to a second store connection that holds an exclusive transaction. That keeps the lock scenario intact without the manual database bookkeeping.